The platform layer fails on files and folders whose full path is longer than the system's path limit (PATH_MAX). A deep music tree can produce such paths, and today those files cannot be opened, measured, listed or deleted. A refused open also gives no clear reason: callers cannot tell "that's a folder" from "that's a FIFO or device" from "missing".

Paths of any length should work as if they were short, including links in the middle, doubled separators and a trailing separator. A refusal should leave a meaningful errno. A walk should be able to list a folder and reach its entries without building ever-longer paths.

Today `open_regular_fd` calls `::stat` on the whole path, then `::open`, then checks the opened file with `fstat`. The kernel takes a path only if it fits within PATH_MAX, so anything longer fails at the first call with ENAMETOOLONG, and every path-taking function inherits that. When the file exists but is not regular, the function just returns an empty descriptor. errno is whatever `stat` left, which for a folder or FIFO is no error at all. A caller cannot say why it was refused. `list_folder` also only takes a path, so a recursive walk has to keep joining names, which is exactly how the long paths arise.

The fix I have in mind has two parts. For a path that is too long, I enter its leading folders one piece at a time. I cut at the last separator that fits under PATH_MAX, open that piece with `openat` relative to the previous piece using O_PATH | O_DIRECTORY, skip any run of separators, and repeat until the remainder fits. Then the final call becomes an `*at` call against the last folder reached. I prefer this to `chdir` because the working folder is shared by the whole process. I prefer it to rejecting long paths because the files are real. Using O_PATH means passing through a folder needs only search permission, as in a whole path. `openat` follows a link in a piece just as the kernel would in a whole path.

Second, I add descriptor-based entry points: `open_folder`, `open_folder_at`, `open_regular_fd_at`, `list_folder(int, ...)` and `on_kernel_file_system(int)`. The path versions become thin wrappers, and a walk can hold one descriptor per level. `open_regular_fd_at` still refuses a non-regular file before opening it, now via `fstatat`, and sets EISDIR for a folder and EINVAL for anything else. The header comments say this, including that paths of any length are accepted. `delete_path` probably needs the same treatment; I still need to check its body.

Edge cases come next. A single name with no separator within PATH_MAX of the current position cannot be split, so `reach` sets ENAMETOOLONG and fails. A missing file should still give ENOENT from the final `fstatat`. Doubled separators inside a piece are handled by the kernel, and runs at a cut are skipped. A trailing separator stays in the remainder, where the kernel treats it as usual. Listing through a descriptor must not use up the caller's descriptor: a second listing of the same folder should give the whole listing again, and entries should still be reachable through that descriptor.

The tests fall into two groups. The first lists a temp folder holding a file, a subfolder and a FIFO through `open_folder`, and expects three entries. It then opens the file through the same descriptor and checks its size. The subfolder should be refused with EISDIR and the FIFO with EINVAL, without blocking. The subfolder should open with `open_folder_at`, the file should not, and a second listing should again give three entries with the same folder id.

The second builds 30 levels of 200-byte folder names with `mkdirat`/`openat`, with a link to a sibling folder at level 15, and asserts the result is more than 1000 bytes past PATH_MAX. It creates a five-byte file at the bottom and checks `open_regular_fd` with its size and `open_regular`. It checks a listing by a path with a doubled separator and a trailing one, EISDIR for the deep folder and ENOENT for a missing file. `on_kernel_file_system` should answer false. The file should delete once and then be gone, and a single name longer than PATH_MAX should give ENAMETOOLONG.